Tests that wait for something to happen by pumping messages fail spuriously when the machine is busy, for example during a parallel build, because Wine programs then run several times slower. A player start alone can exceed 10 seconds. Waits for a condition should tolerate such slowness. Fixed-length "nothing further happens" pauses should keep their exact length.

Right now PumpMessagesUntil turns timeoutMs into a deadline of GetTickCount64() plus timeoutMs. It pumps until the condition holds or the deadline passes. PumpMessagesFor reuses it with a condition that never holds, so its duration is exactly the requested milliseconds. On a loaded machine the default 5000 ms, or any caller's value, is too short for the player to come up, so tests fail even though nothing is wrong. A deadline only ends a wait that is already failing. A wait that never ends is the watchdog's job, so stretching these deadlines costs nothing on a healthy run.

I could raise the default or edit every call site, but a single stretch factor of 4 inside PumpMessagesUntil covers all callers at once. PumpMessagesFor must not be stretched, because it exists to pause for a set time, and quadrupling that would slow every test. So I'll move the loop into an internal helper that takes an absolute deadline. PumpMessagesUntil applies the factor, and PumpMessagesFor passes its time unchanged. The header comment needs to mention the stretch. A test should check that PumpMessagesFor still takes about its requested time.